Right now Velloria starts as nothing more than an empty window titled "Velloria". It ignores its command line and never brings up the real main form or the application's settings. It should start up and shut down properly. It should answer --help and --version on standard output without opening a window. It should accept -noconfig or -nc, which starts with the default settings but still saves the settings at exit. When no display is available, or start-up fails, it should report a readable error and exit with a failing status. It should not crash or hang.

Today main builds a QApplication, shows a bare QWidget with a title, and returns app.exec(). Nothing reads argv except Qt itself. The real main form, the help file and the application object are never created, so settings are never loaded or saved. If no display is present, QApplication's construction is left to deal with it, and an exception thrown during start-up would simply end the process.

I want main to check the information options first. I scan argv for --help and --version and stop at "--", so a later argument such as a file named "--help" is not taken as an option. These print before any QApplication exists, which means they work on a headless machine. After that I check DisplayAvailable() and report the problem through ShowLastChance, and the message points to scripts/run for a virtual display. The normal path moves into RunProgram. It builds the shell, sets its title and help file, attaches the main form, installs termination signals, creates the app object, and runs Initialize, the event loop, then Finalize. I turn off quit-on-last-window-closed so the shell's Run decides when the program ends. The global VelloriaApp needs a definition in its own file, initialised to nullptr. I clear it after Finalize and also in the catch path, so nothing holds a dangling pointer. The -noconfig handling probably lives in Initialize and needs a look there, because main only names it in the usage text.

Tests should pin a few things. --help and --version must exit 0 with the expected text and no display. An argument after "--" must not be treated as an option. With DISPLAY unset the program must exit 1 with the message. A std::exception thrown from start-up must give exit 1 and not an abort.